The mail cache's SQLite binding is cached twice: once inside the loader and again in the inline sqliteLibrary() accessor. The loader should do a plain load on each call, and the one process-wide cache should live only in the accessor.

Today loadSqliteLibrary() wraps an anonymous-namespace load() in its own function-local static and returns a reference to it. The inline sqliteLibrary() in the header then keeps a static reference to that reference. So there are two guarded statics for one object, in two places. A function documented as "opens the library" also quietly hands back a cached copy. The header comment already says callers should use sqliteLibrary(), so the loader has no need to cache.

I will fold load() into loadSqliteLibrary(), return SqliteLibrary by value, and have sqliteLibrary() hold the value as its static. SqliteLibrary is only a table of bound function pointers, so the copy is cheap and may well be elided. The header declaration must change to match. The throwing behaviour stays the same: std::runtime_error propagates out of the static initialisation, so a later call tries again. A test should check that sqliteLibrary() returns the same address on repeated calls, and that a failed load still throws.